When messages are taken in during a scan, each SMS text is turned from the engine's wide text into a UTF-16 string, escaped for `<` and `>`, and stored in a plain list of message records. Large databases hold many such texts, so the time and memory this costs adds up. I want message texts kept in UTF-8, written straight from the engine's text without a throwaway UTF-16 copy. Every text must still read back exactly as the current path gives it, escaping included. Any text that cannot meet that has to keep the old route.

Today `Intake::sms` runs `fromWide(r->text)` on every message. It calls `escapeHtml` only when the result contains an angle bracket. It then moves the record into a `QList<SMSInfo>` through `appendMoved`, which appends an empty record and move-assigns into it. So every text gets a full UTF-16 string, and that string is the stored form. The plan is to move the list to a UTF-8-backed `SmsMessageList` with an `appendUtf8` entry. What I need is a converter in `RecordBuilders` that goes from the engine's UTF-32 `wchar_t` text to escaped UTF-8 in one pass, with no `QString` in between.

I will write the converter by hand rather than going through `fromWide` and `toUtf8`, because that route would rebuild the very string I am trying to avoid. Its output buffer is sized at four bytes per character. That covers both a four-byte sequence and the four-byte `&lt;` or `&gt;` entity, and the buffer is trimmed at the end. Most texts are plain ASCII, so under SSE2 it checks eight characters at a time. If none has bits above 0x7f and none is an angle bracket, it packs them down to bytes and stores them. The angle test uses the fact that `<` and `>` differ only in bit 1, so one OR with 2 and one compare against `>` catches both.

The converter's output has to match what `fromWide` plus `escapeHtml` gives, unit for unit. Where it cannot, it returns false and the caller falls back to the old path. A leading byte order mark is one such case: the UTF-8 read-back would probably drop it. An unpaired surrogate code is the other, since its UTF-8 would not decode back to it. Values past 0x10ffff, including a `wchar_t` read as 0xffffffff, get U+FFFD, which is what `fromWide` gives for them. Noncharacters, a NUL in the middle, and a byte order mark that is not first all encode normally.

The intake still takes the old route for messages with an attachment, and for any text the converter refuses. Group chats and known conversations append through the same small lambda. The first message of a new conversation still needs a `QString` text, because `buildSmsSession` shows it in the conversation's record. So that message decodes its UTF-8 back into a string and uses a plain append. `appendMoved` goes away, the header gains the declaration, and `smsChatToJson` now takes the new list type. Other readers of message lists probably need a look as well.

The test is data-driven over code point vectors, so I can feed values a `QString` cannot hold. Rows of seven, eight and nine characters exercise the block boundary and the tail. Other rows put angles inside a block, and one puts angles in the first and eighth slots. Further rows cover the 0x7f/0x80 edge, two- and three-byte characters after a block, four-byte emoji, values beyond Unicode, the negative `wchar_t`, noncharacters, an embedded NUL, and the byte order mark both later and first. The last row has a surrogate after a full block.

For accepted rows, the test compares the bytes with `escapeHtml(fromWide(text))`. It also reads them back through an `SmsMessageList` after `appendUtf8`, so the list's own decoding is checked too. A row of other punctuation, including `&` and quotes, pins that the converter and `escapeHtml` agree on them. The output buffer starts as "left over", so the test confirms it is replaced rather than appended to, and that the empty text clears it.